When a dictionary export stops, callers can't reliably tell why. The worker thread pops up a desktop message box itself when a write fails. It hands back a bare number, so the command line has to count shown failure messages to decide its exit status. The operating system's reason for a write failure is lost.

The export should report how it ended: finished, cancelled, failed, or the reader closed the pipe. A failure should carry its message and the system's reason. The caller decides how to show it: a message box on the desktop, a printed line in the terminal.

Today `ExportThreadProc` takes a `void*` that it casts to a `CJobContext`. It reads the progress dialog and a raw `CFile*` from that context and returns one of several `UINT` codes: `kExportOpenFailed`, `kExportDamaged`, `kExportCancelled`, `kExportReaderGone`, `kExportWriteFailed` or `kExportComplete`. On a `CFileException` other than `EPIPE`, it calls `AfxMessageBox(IDS_CANNOT_WRITE_TEXT, MsgIcon::Stop)` directly from the worker. On success it deletes the file; on failure `DiscardOutput` aborts, removes and deletes it.

The command line therefore sees only codes and messages. Its `JobExit` compares the message id against the success message and consults a failure counter. The `errno` behind a write failure never reaches anyone. And the worker, not its owner, chooses a message box as the way to tell the user.

I'm making the worker a member of the export job and having it return a `JobResult`. That result holds an end (`Done`, `Cancelled`, `Failed`, `EndedByReader`) and the cause, which is a `Status`. The file becomes a `std::unique_ptr` member, so the worker no longer deletes it. A single `stop` lambda, defined before the dictionary is opened, covers every early exit, including the open failure that used to have its own copy of the cleanup. If the cause is not a success and the job's `m_prompts.tell` is set, `stop` passes the cause to it. Then it calls `AbortAndRemove` and sets `m_bStopped`.

The order matters. The tell happens while the progress display is still up, before the file goes and before the stop flag is set. The prompts presumably arrive through the job's `Run`, which takes a modal runner and a prompts object. That wiring still needs a look on my side. I chose a caller-supplied tell over keeping `AfxMessageBox` because the command line wants to print the reason beneath its status line. A test harness can also record or route messages as it likes.

Write failures become `Failed`, with a `Status::Message` built from `IDS_CANNOT_WRITE_TEXT`, the stop icon and `std::strerror(e.m_lOsError)` as detail. Open failures and damaged blocks become `Failed` with an Ok cause. The dictionary shows its own damage message, so the worker must not add a second one. `EPIPE` still reports nothing but ends as `EndedByReader`, which lets the command line return a broken-pipe exit instead of a failure. A cancel ends as `Cancelled`. Completion still flushes and closes the file, runs the atomic replacement, marks progress complete and returns `Done` with Ok statuses.

Callers have to change along with the worker. `job_context.h` gives way to `export_job.h`. The fuzz harness builds a `CExportJob` from the opened file and path, then checks `.end`. The job tests drive `CExportJob` through `Run` and `ShowJobResult`. The command line maps `JobEnd` to exit codes and takes the file error detail from `result.closing`.

Tests should pin down several outcomes:
- An unreadable dictionary ends `Failed` with `m_bStopped` set.
- A damaged block ends `Failed`, sets `m_bStopped` and leaves no `export.txt` behind.
- A full run ends `Done`, sets `m_bComplete` and writes output equal to the list-all walk.
- A write error tells exactly one message with the system reason attached, while a closed pipe tells nothing.